Two places split a line into fields separated by blanks, tabs, commas and carriage returns: the row reader's `fields_of` and the tree-line parser's `next_token`. Each carries its own private copy of the separator rule and scanning loop. The copies can drift apart, so the rule should live once in the shared text utilities.

Today the tree-line parser has `is_separator` and `next_token`, which skip separators from `pos` and return the next run of non-separators, advancing `pos`. The row reader has its own `is_separator` and an inline loop doing the same scan. Both accept space, tab, comma and "\r". I'll declare one function in the text header, `next_field(line, pos)`, with that exact contract: it returns an empty view when nothing is left, and `pos` ends at the line's size. The header needs <cstddef> for std::size_t. Its separator predicate stays private to the implementation file. The row reader then loops until it gets an empty field, and the tree-line parser takes its two fields from it. I'm also switching `is_blank_line` to `trim_right` with `line_blanks`, which treats the same " \t\r" as blank.

A test should cover the awkward cases: a leading blank, doubled commas giving no empty field, a tab, a trailing blank before a comma, and a trailing "\r". It should expect exactly "12", "3.5", "-1", "x", and check that `pos` finishes at the line's size.